The copy option labelled "SWAP L/H" is carried through the code under the name `swap_lh`. That name does not say what is swapped or when. It also sits next to `gemdos_swapped` in the device state, which means something different: that recognition found an Atari root sector stored with swapped words. The name should make clear that the option swaps the two bytes of each word while sectors are copied. The checkbox, the `--swap` flag and copy behaviour stay as they are.

Today `swap_lh` is a field on `ReadRequest`, `WriteRequest` and `DeviceState`, and a parameter of `copy_partition_to_image`. It comes from the IDC_SWAP_LH checkbox or from `--swap` on the command line. It ends up in a layout's `swapped` flag. In `read_to_image` that flag is set only when the read is not halved, so HDF256 ignores it. Apart from a note that it has no effect with HDF256, the header comments describe it only as "word-swapped with swap_lh". In `DeviceState` it sits right beside `gemdos_swapped`, which records something recognition found on the disk, not a choice the user made. Someone reading the code can easily confuse the two.

I am renaming the field everywhere to `swap_bytes_on_copy`, so the name states both what happens (each word's two bytes trade places) and when (during a copy). I considered only adding comments and keeping the name. That leaves every call site, such as `request.swap_lh = state_.swap_lh`, as opaque as before, so a full rename is better. The UI id IDC_SWAP_LH and the `--swap` flag keep their names: one is tied to the dialog resource and the other is what users type. In `DeviceState` I add a short comment to each of the two swap fields to mark the difference. In the header I update the comments that mention the field, and the `ReadRequest` member's inline note, which already says the swap has no effect with HDF256, gains that each word's two bytes are swapped.

This rename must not change behaviour. The main window's read, write and file-transfer paths, the partition-to-image copy, the CLI read and write commands, and the plan code all need the new name. The existing tests only need their field references updated. They should still pin down that the checkbox state reaches the dialog's state and that a partition copy with the swap set behaves as it did before.